The noise pass always runs a single general shader that branches on uniforms like the noise type and lines-visible switches on every pixel. We want the render-target preparation to accept the current switch combination and hand back a noise program built for that combination. Each combination should be built only the first time it is asked for and then kept for reuse. A build that fails should leave no program selected, report the usual build fault, and be retried on the next call. Calls that give no combination should still get the general program.

Right now PrepareRenderTargets remakes what is missing for a frame. For the noise shader it calls MakeProgram(data.noiseProgram, noiseFragmentShader), so there is only ever one general noise program, and it reads switches such as noiseType as uniforms. I want programs specialised per variant. The source comes from NoiseVariantSource(variant), and I use NoiseVariantDefines(variant) as the cache key, so every switch combination maps to one stable string.

I could keep MakeProgram and add more fixed name slots, but the number of combinations is open-ended. A keyed store on the render data, noisePrograms with Find and Insert, fits better. Tests say it has a capacity and evicts the least recently used program. SelectNoiseProgram first assigns data.noiseProgram from Find. That matters: if the later BuildShaderProgram throws fault 6, noiseProgram is already 0, not the previous variant's program. Nothing is inserted on failure, so the next call tries again. Programs from other variants stay cached, and switching back to the general variant finds its program again.

The declaration gains a defaulted NoiseVariant parameter, so callers that pass nothing get the general program. Teardown in the fixtures has to clear the cache rather than delete noiseProgram directly, and set-down probably has to delete the cached programs too. The tests should pin down several things. Each combination is built once and reused across size changes. Attribute locations are Position at 0 and UVs at 1. A specialised program has no noiseType uniform. A broken variant throws 6 on each call with noiseProgram left at 0 and the cache size unchanged.